The system settings dialog treats every port as a serial line. An operator with an instrument on its LAN port can type a tcp:// address into the port field, but the dialog still offers baud rate and parity, still requires a valid integer baud rate, and writes both over the stored values on OK. It also takes any malformed address without complaint. The dialog should grey out baud and parity for a network address and leave their stored values alone, so that they still apply when the operator goes back to a serial port. It should also refuse a bad address with a translated error and save nothing.

Today ButtonOkClick reads the baud text, refuses OK if the text is not an integer, and then copies the port text, the baud rate (raised to at least 1200) and the parity index into the system record. The port is never looked at. A tcp:// address therefore passes through untouched. The baud and parity controls stay live and overwrite the stored serial settings, even though an instrument on the network has no use for them. A typo in the address, such as a missing host or a port number out of range, is only discovered later, when the program tries to connect.

I'll rely on the shared PortAddress helper rather than parsing the address in the dialog. PortAddress::looksLikeTcp decides whether the text is meant as a network address. PortAddress::fromSetting parses it, and its error text becomes the message the operator sees. This keeps the dialog's idea of a valid address the same as the one the connection code uses, and the messages stay in one place for translation. Two things follow. I connect editTextChanged on the port combo to a slot that enables or disables baud and parity according to looksLikeTcp. In ButtonOkClick I compute the port text once. If it looks like TCP and does not parse, I show the error and return before anything is written. For a network port I skip the baud integer check and leave CommBaud and CommParity as they are. Saving the network address still overwrites CommPort.

Edge cases: the text is cut to kTextLimit before the test, so the value checked is the value stored. Skipping the baud check matters here, because a greyed combo holding junk must not stop OK for a network port. The slot runs on editTextChanged, so typing one character at a time switches the greying back and forth correctly. I should probably also make sure the controls start out right when the dialog opens with a stored tcp:// port; otherwise they are live until the first edit. That needs a look at how the saved port is loaded into the combo.

Besides the dialog, the header needs the slot declared. The end-to-end fault tests are worth extending so the simulator can serve over loopback TCP, to cover a dropped connection and slow replies on the network path.

The dialog tests should type addresses key by key and check the greying, covering IPv4 with a port, a host without a port, bracketed IPv6, and a serial device as the control. For network ports they should set baud 19200 and parity index 2 on the greyed controls, click OK, and confirm the dialog closes, the port is stored, and baud and parity stay at 9600 and 0. The serial control must store 19200 and 2. For bad addresses, "tcp://", port 65536 and a port written in letters should each raise an error containing fitting wording in English or Chinese. The dialog must stay open, no settings file may appear, and CommPort must keep its old value.